The credits roll window and its parts still carry opaque form-designer names: the window class is frmTitles, and its members are tmrCast, tmrCast_Timer, lblCast, fraCast and Text1. Names like these say nothing about what each piece does, and they make the credits tests hard to read next to the rest of the extras, where the about, options and main windows are getting descriptive names at the same time. The credits roll should use readable, descriptive names throughout. It must behave exactly as before, and it must still open under the "frmTitles" window name that callers already use.

The credits tests reach straight into the window's internals. They build the window with its services, stop its timer so they can advance the scroll by hand, and call the tick slot directly. They then compare the label's text against the hidden text box, and check that the frame and the label span the screen's width. They also read the current top position in twips. Every one of those steps except reading the top position names the class or a member by its designer-era handle, so renaming the class and its members forces the same renames here in lockstep. Otherwise the test target stops compiling.

The renames I'm settling on follow what each piece does. The window class becomes CreditsRoll and its header is CreditsRoll.h. The timer becomes scrollTimer and its tick handler becomes scrollStep. The frame that moves becomes castFrame, the label inside it becomes castHeading, and the hidden source text becomes castText. The helpers castTopTwips, castHeightTwips and player() already have readable names, so they stay as they are. That keeps the diff in the test to pure name substitution. The other extras are being renamed in the same spirit: frmAbout becomes AboutWindow, frmOptions becomes OptionsDialog, VistaButton becomes AnimatedButton, and the main window's Label1 becomes runCountLabel. The credits roll should match those.

I could add accessor functions and keep the old member names private, but the tests already treat these members as reachable, and wrapping them would add indirection for no gain. A straight rename keeps the exposure exactly what it is today. It also leaves no half-renamed state where some members are readable and some are not.

Two strings have to stay put. First, the modal-open test goes through openWindow(u"frmTitles"_s, &owner). That is the registry key other code uses to summon the window, not a C++ identifier, so it keeps its old value. Only the findChild template argument changes to the new class. Second, the click test's data rows pick their target with the tag "lblCast". That is just a label for a data row, so I can leave it while pointing the branch at castHeading. Renaming the row tag would be cosmetic and would churn the data function for nothing.

Beyond this file, every includer of frmTitles.h needs the new header. The window registry entry that maps "frmTitles" to a constructor needs the new class name, and that mapping probably lives in ExtraWindows. The .cpp file needs its slot connection to use scrollStep in place of tmrCast_Timer. Any friend declarations that grant the test access also need the new names. I still need to grep for leftover uses of tmrCast, fraCast, lblCast and Text1 in the extras sources.

The tests already pin the behaviour, and they must pass untouched apart from the names. Those checks are:
- each manual step moves the strip up by 20 twips;
- the timer interval is 10;
- the strip starts at screen height times 15 twips;
- it wraps back to the screen bottom once its bottom edge is more than 200 twips above the top;
- a full cycle takes (screen + height + 200) / 20 + 1 ticks;
- a click or Escape hides the window;
- the music player is not playing;
- the window opens modal through the registry and is gone afterward.

If every one of those still holds after the rename, the rename changed no behaviour.